The printed quote and supplier request have fixed-width figure columns. Long quantities, prices or totals can overflow them. These tables should widen their figure columns the way the progress-statement print already does. To support that, the cell-margin figure they all rely on needs to be defined in one place.

This file defines TAILLE_TABLE_PX and MARGES_TABLE_PX, a cell's 6 px side paddings plus its border, as local constants next to the paginated and breakdown table code. Only this file can see the margin value, so the situation code hardcodes 13 in each ColonneChiffres. The quote and consultation prints now need a ColonneChiffres with the same margins, for example {90, MARGES_TABLE_PX}. A private copy in each file would drift if the .pv-table td padding ever changed.

I'll move MARGES_TABLE_PX into the shared header that declares ColonneChiffres, with a comment tying it to the CSS of the cells. I'll drop it here and leave a pointer in the comment. The value stays 13, so widths computed in this file don't change. TAILLE_TABLE_PX and TAILLE_SD3_PX stay local because they are only used here. A test should check that a column with an oversized figure reports a width equal to the figure's text width plus 13.